Several source and test files have lines that run past the project's column limit, and some empty constructor bodies still take two lines. The code should match the project's formatting style so that a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In SystemEventService::handleMethodCall, the systemExtensionState branch puts its whole condition on one line: the check that arguments.typeId() is QMetaType::QVariantMap or QMetaType::QVariantList. The assignment that compacts QJsonDocument::fromVariant into text is also one line. Both run past the width the rest of the code wraps at. I break the condition after the || and split the assignment after QString::fromUtf8(. This follows how the formatter wraps similar long calls elsewhere, such as the ApiException throws and the AuthApi calls. Hand-picked break points would just drift from that again.

Behaviour must not change. The condition order and the else-if to toString stay the same, as does the "null" default and the clientLog message. The other files get the same whitespace-only treatment, with empty constructor bodies collapsed to {}. No new tests are needed. The existing channelMethods check on "[system_events] system extension state: {\"enabled\":true}" should still pass, which confirms the output did not change.